The fuzz regression test file should do one job: replay every recorded crash input and confirm each one runs clean. Today it also carries a unit test of the fuzz stream double that drives a Talon device, checks decoded replies and relies on the log-capture test helper. That test should come out, so this suite tracks only the crash corpus and no longer depends on log capture.

Right now the file holds two kinds of test. CrashInputsReplayClean walks the crash inputs, maps each file name prefix to a target and calls Replay. Alongside it, FuzzStream.CompleteReplyIsReadAndMissingByteEndsTheWait builds a FuzzStream over hand-written byte replies, drives Devices::Talon through get_temperature and end_effector_force, and uses vantor_test::CaptureLog and CapturedLog to assert that a short reply ends quietly with nothing logged. That second test is the only user of support/LogCapture.h here. It ties a corpus-replay suite to Talon reply framing and to how the device reports time-outs, so a change to the device protocol or its logging would break a file whose purpose is crash regression.

I will delete that test and the LogCapture include together, and leave the replay loop, its ASSERT_NE on the target lookup and the call to Replay exactly as they are. I could keep the test and only loosen its log assertions, but that still leaves the suite coupled to device internals. Whatever relied on the stream double's behaviour (a complete reply decodes, a missing byte clears good() and yields zero values with no log line) still needs a look in the other changed files, to see whether it is covered elsewhere or is dropped on purpose. I also need to check whether the build still needs the log-capture support for this target.